When the program restarts itself, such as after an update that starts a trial of the new version, its WebKit helper processes that are still running are lost track of. The next program cannot tell which leftover helpers were its predecessor's, so it cannot end those that stay behind.

Today `start_trial` closes every descriptor except the trial's channel (`inherited`) just before `execv`. The plain restart path, `restart_process`, closes all of them. So anything the old program held to refer to its helpers, such as pidfds, is gone once the new program starts. `run` will soon collect the helpers into a vector of descriptors through `record_helpers_for_restart`. Both exec paths need to let those descriptors through, or the record the next program reads names descriptors that are already closed.

I give `start_trial` a `keep` parameter and append `inherited` to a copy of it. This keeps the channel working as before. I do not add a second close step. The header gets a default of `{}`, so other callers stay unchanged. `close_descriptors_except` has to accept a vector instead of an initializer list. `inherited` can be negative, but that function already skips descriptors at 2 or below, so pushing it is harmless.

A test should check two things. Descriptors passed in `keep` must still be open after the exec on the trial path. The channel must survive alongside them, including when `keep` is empty.